In the system setup dialog, the temperature alarm repeat count can't go below 1, so an abnormal temperature always produces sound. Users want to switch that sound off, shown as "Off", while the alarm is still raised and logged.

Right now tempRepeatSpin_ has a range of 1 to kMaxTemperatureRepeat. The smallest choice is one play, so nothing in the dialog can silence the temperature sound. I am lowering the minimum to 0 and putting "Off" in the spin box's special value text, so 0 reads as a clear setting and not as a strange count. I prefer this to adding a separate enable checkbox. The repeat count already decides how many times the sound plays, so 0 plays meaning none fits it, and the saved config keeps the same shape.

The part I am less sure about is everything downstream. The saved TemperatureRepeat must round-trip as 0 without being clamped back to 1. The sound block in words[0] has to stay configured. Playback has to skip the sound when the count is 0, and that still needs checking. The test sets 0, saves, and checks that TemperatureRepeat() is 0, that words[0] is still 1 and that temperaturePlays stays 0.